RecordDb::Reopen cannot be called while other threads are using the database: it replaces the underlying leveldb handle while reads, writes or iteration may still be running on it. Reopen is needed after a repair and to clear the error leveldb keeps after a failed write, so it should be callable from any thread without breaking in-flight operations.

Today Reopen just calls Open, which resets db_ and rewrites openStatus_ and damaged_. PutText, GetText, Delete, Write and ForEach all check db_ and then use it, and ForEach holds an iterator over it. A concurrent Reopen can destroy the DB under any of them. LockedElsewhere also reads openStatus_ while Open may be overwriting it. I want operations to keep running alongside each other, because leveldb already handles concurrent access, and only Reopen to exclude them. So I'll use a std::shared_mutex as lock_. Each operation takes a shared lock and Reopen takes a unique lock. A plain mutex would serialize every read and write for no benefit.

There is one snag. Open computes damaged_ by calling LockedElsewhere, which will now take the shared lock. Calling that while Reopen holds the unique lock would deadlock. I'll move the /LOCK text check into a free helper, IsLockFailure, which both Open and LockedElsewhere use. PutJson and GetJson probably reach the locked text paths, but that needs checking so nothing locks twice. A test should run writers and ForEach on several threads while another thread calls Reopen repeatedly. It should assert there are no crashes and that writes succeed after the reopen.